When the program ends abnormally, through a crash, a kill or power loss, every unsaved edit in open document windows is lost. The program should keep recovery copies of unsaved documents. At the next start it should offer them back before anything else opens. A normal exit should leave no copies behind, because every document was then either saved or deliberately let go.

Today the frame's Create loads settings, sets the file clock offset and the settings file, and returns. OpenStartupFile opens the startup file once, and FormClose only writes settings. Nothing in the frame knows about copies of unsaved documents, so a crash discards them. The document windows will report changes and discards to a per-document recovery object that talks to the frame's recovery. The frame therefore has to own that recovery, start it, offer copies and end it. I enable it in Create with StateFolder() rather than in the constructor. That way a frame built elsewhere, probably in tests, makes no copies, and recovery_ stays a nullable child object that every use checks first.

The order at startup matters. Copies left by an instance that is gone should be offered before the startup file opens, and nothing should open while the user is being asked. So OpenStartupFile asks recovery_->OfferOnce() first and returns early when that says not to continue. Whether the startup file is then attempted on a later call, and whether the "tried once" behaviour still holds, needs a look. In FormClose, recovery_->End() runs before the settings-file check, so copies are cleared even when there is no settings file. A test should pin three things: a frame without EnableRecovery makes no copies, copies are offered before the startup file, and a normal close leaves the folder empty.